Three shell commands, `convert`, `prefs` and `time`, are still listed in the command dispatcher but only answer that they are not available. Users need to convert units, view and change their preferences, and check the current time or the time at named places. User preferences should also shape how every command behaves, for example through defaults a user has set. Please wire these three commands up so they actually work, and apply stored preferences to each command before it runs.

Right now `dispatchTable()` maps `convert`, `prefs` and `time` to `notAvailable(...)` stubs, so `RunCommand` finds the row by name and just reports that the feature is missing. The prefs module already provides entry points for these commands, so the fix is to put those entries into the table in place of the stubs. `convert` and `prefs` already take a `ParsedCommand&`, so they go straight into the table. `time` has two behaviours: with no arguments it prints the current time, and with arguments it prints times for the named places. I handle that with a small lambda in the table row that checks `command.Args.empty()`. I prefer this to adding another wrapper in the time module, because the branch is trivial and keeping it in the table makes the dispatch easy to read.

Preferences also have to reach every command, not just `prefs`. So in `RunCommand` I call `Prefs::ApplyCommandDefaults(command)` once, after the test-hook fault check and before the table is searched. That way defaults land on the parsed command before any handler sees it. Because it runs before the name lookup, it also runs for unknown names, so I need to check that it does no harm there. Tests should pin down a few things. `time` with and without arguments should go to the right printer. `convert` and `prefs` should no longer produce the not-available message. A stored preference should be applied to the command before its handler runs.